Typed values are sometimes lost when a cursor reads its rows again. Moving off a row already stores what was typed into it, but clearing the filter or switching the filter's case sensitivity does not. Neither does dropping the master link. Worst of all, when the team cursor moves or closes, an edit in its member cursor is thrown away. A new member row that nobody typed into, on the other hand, is stored on a move just because the team key was filled in. Every re-read should keep typed values, and an untouched new member row should be dropped.

Today the rule "store the row if something was typed, otherwise just leave the edit" lives in a small helper, BrowseMode::check, in an anonymous namespace. It takes the cursor and its modified_ vector. The navigation and filter entry points call it: first, last, next, prior, moveTo, locate, findNearest, append, refresh, close, setIndexName, setFilter and setFiltered. Several paths that also throw the rows away never call it. clearFilter and setFilterIgnoresCase call invalidateSql and then re-read when filtered. requery itself resets the rows. clearMasterLink detaches from the master. masterMoved is the worst case, because it calls cancel() whenever the state isn't Browse, so anything typed into a member row is discarded the moment the team changes.

I want one rule, applied everywhere the rows are read again. I'll turn the helper into a private member, storePendingEdit, declared in the header next to masterMoved. It reads state_ and modified_ directly instead of having every caller pass modified_ in. Then I'll call it at the start of clearFilter and setFilterIgnoresCase when the cursor is open, the same way setFilter and setFiltered already do. I'll also call it at the start of requery and of clearMasterLink, and in masterMoved in place of the cancel. Putting it in requery catches internal re-reads that reach it by another route. Keeping the calls in the public setters still matters, because the post has to happen before invalidateSql and before the filter changes. The row should be written under the same conditions the user typed it under. refresh now stores twice in effect, once directly and once in requery. The second call does nothing, because after post() or cancel() the state is no longer Edit or Insert.

masterMoved needs care. The edit belongs to the team it was typed for, so it has to be stored before resetRows and first() read the next team's members. For a new row, append already wrote the master's key into buffer_, so posting it then lands under the old team, which is what I want.

That leads to the second bug. append marks the detail key field as modified, so storePendingEdit would see "something typed" on a blank new member row and post it. Now that masterMoved stores instead of cancelling, that would create empty members every time the team moves. The key isn't typing, so I'll stop setting modified_ for it and keep writing the value into buffer_. A new row the user never touched is then cancelled on a move. A row the user did type into still carries the key when it is posted.

One edge I still need to check is what post() does if it fails during masterMoved or requery. It probably throws and leaves the cursor in Edit, which at least doesn't silently drop the data. I also want to confirm that closing the team cursor really reaches masterMoved in the member cursor, so that the "team closes" case is covered by this path.

The test should cover each trigger and check the database, not just the cursor state. For entries, that means clearFilter and setFilterIgnoresCase. For members, it means clearMasterLink, a team move and a team close, the last two both with an edited row and with a new row. After each, the cursor should be out of Edit and Insert. The typed name "Getippt" should be stored with the right INOREF: the entry's 1, or team 2 for the member. The old name "Huber" should be gone for the edited row.